The start benchmark gives one figure per client run: the time from process start to the running state. It does not say where that time goes, whether in downloading, unpacking the material, building the examinee folders or copying, so a slow start cannot be traced to a step. It also reports nothing about how much memory the running exercise needed. For each client run I want a breakdown of the start into its steps, timed from the client's own log, plus the peak and current resident memory. Clearing the work folders between runs should also stop leaving files behind.

Right now `runClient` records `readyMs` from the recorder's stamp and `observedMs` from polling. It then sends WM_USER_SHOW, or kills the client, and returns. Nothing uses the client's log, and nothing reads the process's memory. Between steps, `MeasureStart`, `makeMaterial` and `curlUnzip` clear their folders with `QDir::removeRecursively`. That probably fails on trees whose entries have lost their owner-write bit, which can happen after unzip and copies from a read-only host. The helpers file gains `RemoveTree`, which runs `/bin/rm -rf --` when the folder exists, so I switch every cleanup here to it.

For the breakdown, the client already writes a log line with a millisecond stamp after "记录时间：" at the key points of the start: download, verification, reading the paper, copying to subjects, AddStuDir, CopyMaterialTo. I define a fixed table of steps. Each step runs from the end of the step before it to a line that starts with a given text. The first step is special: it ends at the first log line, so it covers Qt start-up and the log being opened. The last step ends at the recorder's running-state stamp. Together the steps cover the whole span from process start to ready. This means I need no new probes in the client, only reading what it already writes. The file is ANSI-encoded, so I decode each raw line with `win::fromAnsi` before I look for the marker. I take 23 characters as the stamp in the format yyyy-MM-dd hh:mm:ss.zzz, and the text after the following separator.

The clocks differ in resolution. The process start and the ready stamp are CLOCK_REALTIME nanoseconds, and the log lines are local-time milliseconds, which `QDateTime::toMSecsSinceEpoch` converts to epoch milliseconds. I divide the nanosecond values by 1e6 and work in double milliseconds. Rounding can make a step come out slightly negative, so I clamp each duration at zero with `std::max`. The search for marker lines only moves forward: each match sets `from` to that index, so a text that appears again later, or a line logged out of order, cannot pull a step backwards. If a marker is missing, its step is -1. The next step is also -1, because it has no known start. The steps after that recover once a later marker is found again.

The log must be complete when I read it. I therefore copy `zovovozuz.log` out of the program copy into the run's folder after the client has ended, and parse it there. This also keeps the log with the run's other files for later inspection.

Memory is different: it has to be read while the exercise is still running. I read `VmHWM` and `VmRSS` through `ProcessStatusMb` just before posting WM_USER_SHOW. At that point the peak already includes the download, the unpacking and the material copies. If /proc cannot be read, both values stay at -1. `ClientRun` gains `peakRssMb`, `rssMb` and a `phases` vector, and a new `StartPhase` holds a name and a time in ms. The report and JSON output probably need to print these figures, and that still needs a look.

A test should feed `startPhases` a small log file with known stamps. It should check that each step's duration is the difference between consecutive markers. It should also check three cases: a missing marker gives -1 for that step and the next; a stamp slightly before the previous one gives 0, not a negative value; and with every marker present, the durations add up to ready minus start. Lines without the marker, or with an unparsable stamp, must be skipped.